The alias unit test (Alias.FolderRuleTrustAndLife) reaches for raw POSIX calls. It uses lstat and chmod on the alias folder. To get a dead owner, it forks a child that exits at once and then reaps it. Forking inside the test binary is heavy and fragile, and the extra headers exist only for these few lines. I want the test to check the same things with the standard library alone: the folder's owner-only mode, a stale link whose owner is gone, and refusal of a group-writable folder. The broader mode checks can live with the end-to-end fault tests.

Today the test creates the alias folder and checks its mode with lstat, masking with 0777 and comparing to 0700. To make a stale entry it forks, has the child call _exit, waits for it with waitpid, and plants COM3 under that pid. Later it chmods the folder to 0720 and expects EnsureAliasFolder to complain and Alias::Create to throw. These are the only reasons the file includes sys/stat.h and sys/wait.h. Forking a gtest process that may hold other threads just to get a pid nobody owns is more machinery than the check needs.

std::filesystem covers the mode parts directly. fs::symlink_status(folder).permissions() compared to fs::perms::owner_all replaces the lstat check. This is slightly stricter than before: the old check masked to 0777, but this comparison also fails if the folder carries sticky, setuid or setgid bits. A freshly made alias folder should carry none of these, so that is fine. fs::permissions(folder, owner_all | group_write) sets 0720 and throws on failure, so the test no longer needs an ASSERT around the chmod.

For the dead owner I plant a fixed pid, 0x3FFFFFFF. It is probably far above any pid the system hands out, so it never names a live process. That keeps the stale case deterministic without spawning anything. The comment should say what the case means: the owner is gone and its terminal has been reused. COM4, a link to a path that no longer exists, stays as it is. The refused cases still use getppid() to stand in for a live owner. I also drop the "no alias unasked" streamed message on the /dev/ttyUSB0 expectation and shorten the loop variable so the Create/link expectation fits on one line. These are cosmetic.

The finer mode cases (0777, sticky 01777, world-writable 0702) fit better in the end-to-end fault test. There, the simulator's EnsureAliasFolder and democomm's IsTrustedAliasFolder can be checked against each other over the same folders, along with agreement on the folder path under different XDG_RUNTIME_DIR values. That test needs sys/stat.h for mode_t and chmod, and the end-to-end window test no longer does. What this unit test must still pin down is that a new folder is owner-only, that stale and dangling links are replaced, that live or hand-made entries are refused, and that a group-writable folder is rejected.